A VHDL file that declares several entities before their architectures, such as entity a, entity b, architecture of b, then architecture of a, reads wrong. An entity should get its architecture even when the architecture comes further down after other units, and no module should take in another entity's architecture. Multi-unit files written this way are common, so both points matter.

Today this file keeps a thread-local chunk of prepared text between calls. resumeVhdlChunk hands that text back only when the path, data pointer, size, restart line and an empty module.text all match, and otherwise drops it. The unit sequencing in the front end stops at the next unit that cannot join the module, so it only finds an architecture that comes right after its entity. To pair an entity with an architecture further down, the front end has to know where the architecture headers are and which stretches of text an earlier module already read. Rescanning on every call would repeat work. Storing these facts in each Module would make them travel with the records, which is wrong.

My plan is to keep a second thread-local, VhdlFileNotes, next to the kept chunk and expose it through vhdlFileNotes(). It is thread-local like the chunk, but it is not dropped with the chunk when a resume succeeds. Whenever resume fails, whether nothing is kept or the kept chunk does not match, I reset the notes, so a fresh preparation never sees another file's architectures or read ranges. When resume succeeds, the notes stay as they are. The header describes them. The parser still needs work so it looks up an entity's architecture, skips ranges it already read, and marks new ones. Tests should check that entity a gets its pins and the assign on line 6 from an architecture placed after b's, that b keeps only its own records, and that the orders a, b and a, b, c come out as expected.